The opening-scenes test that checks the logo scenes put their GL state back compares a small hand-made struct. That struct relies on a defaulted equality operator, which needs C++20. When the check fails, the test framework can only print the struct as raw bytes, so nobody can tell which capability or texture binding changed. The check should keep testing the same five capabilities and the bound 2D texture, but build without that language feature and report a readable difference on failure.

Today the test takes a SceneState snapshot before calling frame(order, 40) and compares it afterwards. SceneState holds five flags, from glIsEnabled on depth test, lighting, 2D texturing and S/T texture generation, plus the GLint from GL_TEXTURE_BINDING_2D. It gets its equality from `operator== = default`. That ties this file to C++20 for one comparison. The struct also has no printer, so EXPECT_EQ's failure message is probably an opaque byte dump.

The simplest fix is a std::vector<GLint> instead of the struct. A vector already has equality and gtest already prints it element by element, so a mismatch shows which slot changed. I could keep the struct and add both an operator== and a PrintTo by hand. That is more code for the same result. I'll loop over the five capabilities in a fixed order, pushing each glIsEnabled result, and append a zero slot that glGetIntegerv fills in place through state.back(). The texture binding always ends up last. glIsEnabled returns GL_TRUE or GL_FALSE, so the old `!= 0` step isn't needed: the values are already 0 or 1. A short comment should say what the vector holds and in what order, since a printed vector has no field names.

The assertions keep the same meaning. `before` is taken after the setup that enables texture generation and binds app->stripeTexture, and it must equal the state after the frame. The blend-function checks that follow are left alone. Nothing else in the file should need to change.